The SSH settings pane finds its connection-command editor through a process-wide static that some installer has to set before the window opens. That hidden global makes wiring order-dependent and hard to test. The editor should be handed explicitly to the settings window when it is created.

Today SettingsViewController::create() builds its four panes with a default-constructed SSHSettingsViewController. That pane's editor() falls back to sharedEditor(), a static filled by setConnectionCommandEditor(). So whether commands can be edited depends on some other code having called the setter first. Other wiring is moving from global setters to an ApplicationServices object passed through install functions, and this editor should follow the same pattern.

I'll have create() take a const CommandEditor& and put it into an SSHSettingsViewController::Services before building the SSH pane. The other panes stay as they are. SettingsResponder then stores the editor it is constructed with and passes it to create() when there is no windowFactory. Its static install() goes away, and the code that called it or setConnectionCommandEditor() still needs a look. editor() will return only the services' editCommand. An empty editor still means commands can only be chosen and removed. A test should check that the editor given to the responder reaches the SSH pane of the window it creates.